The tests for the desktop notification center reach up into the scheduler: one case builds a NotificationManager on top of the center to check that a test notification appears about three seconds after it is sent, unless a reschedule removes it first. The center's tests should exercise only the center, so that this suite stays focused and does not depend on the scheduler above it.

The data-driven testNotification case builds a ManualClock, a RecordingPresenter, the center and a NotificationManager, then calls sendTest. It advances 2900 ms and expects nothing shown, optionally calls reschedule({}, 3), and advances 100 ms and then 5000 ms. It expects one notification titled "Renewly test notification", or none if the reschedule came in between. The English title depends on the manager's texts, and the removal depends on how the manager's reschedule treats pending requests. Neither is the center's responsibility. That case is the only reason this file includes NotificationManager.h, so I delete the case together with the include.

The alternative is to keep it as a combined scenario. But the manager tests already drive a RecordingCenter, and their texts case is being extended to cover the test notification alongside the reminder, so its wording is checked there. What I still need to check is whether the three-second delay and the reschedule-within-three-seconds removal are pinned anywhere. If not, they belong in the manager's tests against a recording center, not here. The remaining center cases, such as the calendar request for "renew-A" showing once with the timer no longer active, stay unchanged.